The shared application state lives under the app layer: view code and tests must include app/main_state.h and qualify every type with app::. Toolbar buttons are also named by loose strings like "edit" or "fileA". We want the state to form its own layer, usable from view and tests without app qualifiers. Toolbar buttons should be named by typed commands, so a mistyped button name is a compile error instead of a silent miss.

Today the layout test builds an app::MainState, passes app::WindowState::Minimized and Normal to userChanged, and presses toolbar buttons with QStringLiteral("edit") and QStringLiteral("fileA"). formResize does the same lookups by string, and the settings test converts a char table with QString::fromLatin1 before asking the toolbar. A string key that does not match any button probably just reads as not pressed, so a typo hides. The state is being moved into its own state/ directory. MainState, WindowState, WindowFrame, TwipRect and ListFont become reachable directly under trovix, and the toolbar is keyed by Command. In this test that means switching the include to state/main_state.h, dropping the app:: qualifiers, and pressing Command::Edit and Command::FileA.

The using-declarations for view::ControlGeometry and view::TwipRect are not used in this test, so I drop them. I keep view::LayoutInput. The test's behaviour stays the same. Resizing while minimised or busy must leave gap at 4000. Releasing edit and fileA must give frameResults a height of 6400 - 1200 - 1250 and put lists[1].top at 240. The point is to pin down that the typed toolbar keys drive formResize exactly as the string keys did. formResize now loops over store::kAllSlots and maps each slot through fileButton, so the check that a released file button hides its list is what matters.